The card-album tests still include headers from the old "forms/" and "app/" folders. They also use the old form class names TF_Cadast, TF_Cartao, TF_Organiz, TF_Elimina and TAboutBox, which date from the original form-based layout. The main program's windows and dialogs are being reorganized into folders and classes with descriptive names. Once that happens, these tests no longer compile. They need to follow the new headers and class names, including the names the test dialog driver keys on, so that the suite keeps exercising the real editor, organize and purge dialogs.

This test file covers opening a card file and what goes wrong along the way: a file that disappears while the editor is open, stray bytes after the last card, and similar cases. It includes "forms/fCadast.h" and "forms/fCartao.h". It drives the card editor through lambdas that take a TF_Cadast reference. It also registers an executor for the organize dialog under the string key "TF_Organiz" in a.d->executores. Those headers and classes are being replaced by the dialogs and window headers and classes, so the includes and parameter types have to move to TEditorCartao and TJanelaAlbum.

The part that is easy to miss is the string key. The test dialog driver picks an executor by a name that matches the dialog's class name, so "TF_Organiz" has to become "TDialogoOrganiza". If it doesn't, the organize dialog in bytesQueSobram probably runs without my executor: ButOk never gets clicked, and the assertion that the content is unchanged would be checking the wrong path. The same applies in the sibling test files, where dialogosExecutados counts names like "TF_Cadast" and the Ambiente helpers register "TF_Organiz" and "TF_Elimina". I'm renaming all of these in the same step rather than adding aliases, because keeping the old names alive would hide any mismatch between a key and the real class.

The assertions themselves stay as they are: the Resumo comparisons, the unchanged bytes after organize, and CARTOES.TMP not being left behind. Any failure after the rename should point to a mismatched name rather than a change in behavior. I still need to check that the Apoio helpers and TDialogosTeste don't refer to the old class names internally. The Dirige template presumably deduces the editor type, so it should accept TEditorCartao without further changes.